Each benchmark program keeps its own copy of the same scaffolding: an owning wrapper for a VornBuffer, the memcpy baseline loop, the items/bytes counter setup and, for the resampling benchmarks, the guard that switches to the plain per-pixel kernels when "fast" is 0. These copies have already drifted: only some wrappers can be moved, and the counter helpers take different arguments. The resampling benchmarks should use the scaffolding shared by the other benchmark programs. They should measure and report exactly what they do today, so their figures stay comparable with the other programs and with earlier runs.

This program times resize, rotate and warp of a photo-like image and compares them with a memcpy of the source's bytes. Today it defines its own Owned struct: a raw VornBuffer pointer reached through `.buffer`, with a move constructor so that `photo` can return it by value. It also has a `Level` RAII class that saves `vorn::detail::kernelLevel()`, sets `KernelLevel::Reference` when `state.range(0) == 0`, and restores the saved level on destruction. A `counters` helper sets items to iterations times source pixels and bytes to four times that, and `BM_MemcpyOfTheSource` runs its own loop over a 1920×1080×4 vector. The sibling programs carry near copies of the same pieces, and they now include a shared `bench_support.h` and `using namespace bench`. I want this file to do the same.

I'm switching to the shared names, starting with `Owned`. The shared one is used through `->` and `get()` in the other programs, so every `src.buffer->…` becomes `src->…` and every `dst.buffer` argument becomes `dst.get()`. `photo` returns an `Owned` by value, so the shared type must be movable. The local copy was movable for exactly this reason, and the I/O program's `photoLike` now returns one too, which suggests it is, but I should confirm. Construction goes through `build(w, h)` rather than `VornBuffer::Build(w, h, nullptr)`.

The kernel guard becomes `KernelChoice`. What matters is that it keeps the meaning of the file's opening comment: argument 0 forces the reference kernels, any other value leaves the fastest level in place, and the previous level comes back when the benchmark ends. If it did not restore the level, a "fast 0" case would quietly slow down every benchmark registered after it. I need to check `KernelChoice` against `Level` on both points. I declare it `const`, since it is only held for its lifetime.

For the baseline I use `timeMemcpy(state, kBytes)` and `setCounters(state, kPixels, kBytes)`, the same as the other programs. The old code hard-coded 1920×1080×4. `kPixels` and `kBytes` are probably still 1920×1080 and four bytes per pixel in the shared header, as they were in the GDI program, but I need to confirm that, or the ratio against earlier runs shifts. The memcpy body should keep its `DoNotOptimize` and `ClobberMemory` so the copy is not elided.

I keep a small local `counters(state, sourcePixels)`, because the resampling figures count the source: for a resize to 3840×2160 the work is reported against the 1920×1080 input, not the output. It now forwards to `setCounters(state, sourcePixels, sourcePixels * 4)` and takes `std::size_t` instead of `std::int64_t`. I also move it below the memcpy benchmark, since the baseline no longer uses it, and add a comment saying the source is what it counts. `resizeTo` passes `kPixels`, and the warp benchmark still passes `1024 * 1024`. That literal is an int product that fits easily and converts cleanly to the unsigned parameter.

Everything else stays as it is: the `photo` generator with its seed, the warp mesh built from `std::mt19937 rng(3)`, the rotation loop that destroys each result, and the registrations with their units. Dropping `<random>`, `<vector>`, `<cstring>`, `<cstdint>`, `<vorn/vorn.h>` and the benchmark header relies on `bench_support.h` providing them, since `std::mt19937`, `std::vector` and `_VORNPOINT` are still used. The checks are simple. The program should build and run, and each benchmark should report the same items and bytes per iteration as before. A run that mixes fast 0 and fast 1 cases should show the 1 cases at the fast speed regardless of order, which confirms the kernel level is restored.